The traps, create-traps and create-vars commands each carry their own copy of the same status listener, which prints appended status lines and flushes. Any fix or tweak to that output has to be made three times and can drift. I want one shared piece of behaviour that all three commands use.

Right now runTraps registers a lambda on traps.status().onChange. It checks for StatusList::ChangeKind::Appended, writes change.text plus a newline to out, and flushes. runCreateTraps and runCreateVars register the same lambda, word for word. Flushing after each line matters, because these commands report progress while they run. In runTraps the comment says every line should appear as it comes. Lines of other kinds, such as the replaced "in progress" line, are skipped on purpose.

I'll move the lambda into a small helper in cli/status_output.h, printAppendedLines(status, out), and call it from each command. Each call site keeps its own comment about what gets printed. The helper holds out by reference, so the stream has to outlive the status list. That already holds at every call site. A test should check three things: an Appended change prints its text with a newline, the stream is flushed, and a non-appended change prints nothing.